Editing a free text in the session info window (copying, removing or placing it) does not consistently bring every open timetable view up to date. Copy only repaints the solution windows, while remove and place repaint them and refresh the status line. Every edit should be reported the same way, so that all views, the status line included, always show the current timetable.

Today the free-text buttons in TFormInfoSesion each refresh things their own way. BCopiarTextoClick calls RepintaVentanasSoluc, which skips the solution frame's status line. BQuitarTextoClick and BPonerTextoClick call ActualizaVentanas, which updates MarcoSoluc's status line and then repaints. Each caller has to know which windows depend on the timetable, and copy already gets it wrong. The same mixture shows up in the other session buttons and in the solution frame's menu handlers.

Rather than switch copy over to ActualizaVentanas, I want one notification, AvisaCambio(Cambio::Horario), from a new core/cambios.h header that I include here. Then whatever follows the timetable decides for itself how to refresh. I make the same swap in the sibling handlers, BQuitarClick, BDisgregarClick and ReponeReasignada, and add the notification to Reasigna, which lets ActualizaVentanas go. I also make it in the solution frame's menu and mouse handlers, GenerarHorario, the session editor, the connection distribution and data loading. I keep MuestraSesionActual and PresentaTextoLibre where they are, since they redraw this window itself. A test should copy, remove and place a free text and check that both the grids and the status line show the new state.